The profile editor uses a default avatar image, `my_face.png`, for members who have not set a picture, but the image generator does not produce that asset. The generated set should include it as a 100 × 100 picture of a neutral person on a pale disc. That way, screens and the profile-editor sample tests that look up the bundled image find it.

The image generator's `main` writes each bundled PNG through `writePng` with a directory, a name, a size and a painter. Among the entries near the other "my_" assets (`my_password.png`, `my_phone.png`), there is no `my_face.png`. The profile editor's avatar row, which the new sample test exercises by signing in with an empty `my_face` and then picking a photo, probably falls back to a bundled image with that name when the member has none. So the asset has to exist.

`outlineIcon` is a tempting route, but it strokes a shape at 40 × 40 in one colour. An avatar wants a filled, two-tone picture at 100 × 100, so I am writing a dedicated painter, `defaultFace`. It fills a `kPale` disc of radius 50, then draws a `kMidGrey` head as a circle centred at (50, 38) with radius 16. For the shoulders I draw a curved body from y = 60 down to the bottom edge. That body would spill past the round disc at the corners, so I clip to the same circle before filling it and reset the clip afterwards, which keeps the painter self-contained. The colours reuse the existing constants, so the avatar matches the other icons. A test should check that `my_face.png` is written at 100 × 100 and that the editor can show it and replace it with a picked photo.